The B1 two-signal and three-signal intermodulation checks currently only read the case and report that they are not available. Users running a case get no intermodulation results. These checks need to actually evaluate FM products near the navaid frequency at every receiver point and write their results.

Today runB1_2Sig and runB1_3Sig in this file are placeholders. They call readCase and then notAvailable under their fixed-width routine names. runGrndCOM is the same kind of placeholder. The real two- and three-signal B1 evaluation is going into its own source file, and the code that builds and sorts the intermodulation combination lists into another. Once it exists, these placeholders would be duplicate definitions, so they have to go. I am also removing the GrndCOM placeholder, which probably means the ground COM check is being implemented elsewhere, since the list code already takes a COM window and a station filter. That still needs a look. runEvaluate stays as a placeholder.

I could keep a shared template in this file, but the new file carries per-signal-count texts and its own threading. Keeping everything together there is cleaner. The declarations in the header these functions come from must still match the new definitions, and the build needs the new sources. A test should check that the report, plot and debug files are the same whatever the thread count. It should also cover an empty combination list.